A serial number or device ID written on the command line for `--sn`, or inside a plan, has to be read one way everywhere. Today the test that rejects "abc" lives only in the command-line code. Another reader could quietly treat such text as device 0, and it would go to the wrong device.

Right now deviceTarget in the command-line code does two separate things with the --sn text. It calls m::targetAddress with the TQ540 product base. It also runs its own isNumber regex, which accepts optional spaces, an optional sign, and digits with an optional fraction. That regex exists because the toolbar field reads "abc" as 0, while a script that passes "abc" meant no device at all. Any other place that parses a written address, such as a plan or the diff's "port:...,sn=" source (probably moving into shared loading), would have to repeat both steps or get them wrong.

I'll put the pair into one function, writtenAddress, next to targetAddress in the number-text header. It returns empty both for text that is not a number and for text the field itself refuses. deviceTarget then only checks for empty, and its --sn message stays the same. Tests should cover these cases: "abc" and "" come back empty; " 5 " and "+5" give the device ID address; "1.5" is read the way targetAddress reads it; and values outside the 32-bit range come back empty.